The frame-building test helper's field comments are hand-padded into wide columns, unlike the formatter-style layout the rest of the sources are moving to. Reformatting the whole tree would churn this struct. It should match the common style so later formatting passes leave it alone.

In FrameSpec, the trailing comments on protocol, ipOptionsWords, ihlOverride, totalLengthDelta, padding and fragmentField are pushed out by hand to one wide column. This spans fields that have no comment between them. The other sources being touched alongside are getting the same mechanical treatment: long initializer lists and log calls wrapped near the line limit, and table entries realigned. So this struct should end up in the shape the formatter would give it. That means two spaces before a lone trailing comment. Where comments sit on consecutive lines, as with ihlOverride, totalLengthDelta and padding, they are aligned only within that run.

This is whitespace only. The default values, the field order and the comment text all stay exactly as they are, so BuildFrame and every test that fills in a FrameSpec behave the same. No new test is needed. It is enough that the test sources still compile and the existing frame cases still run unchanged.